The variable-data dialog source cannot be compiled in the same translation unit as the other editor dialog sources. Several of these files each define their own private caption constant, a "target" record with a global instance, and a message-handler helper under the same generic names, so combining them causes redefinition errors. I want this dialog's private names made distinct, matching the parallel cleanup in the sibling dialogs, so that the sources can be built together. The dialog must behave exactly as it does today: same caption passed to the guard, same target handling, same results.

This dialog keeps its state and helpers in an anonymous namespace inside `kredit`. There is a caption string `kCaption` ("VData_Edit") that `var_data_proc` hands to `GuardedDialog`. There is a `Target` struct holding the grid and the whole-grid variable position, with a global `g_target` that `VarDataDialog` fills before `bxrBoxDialogWithParam` and clears afterwards. There is also a `dialog_message` function that dispatches WM_INITDIALOG and the other messages. Each name is private to its file, so nothing clashes as long as every source is compiled on its own.

The problem is probably that these sources are going to be compiled together, as in a unity-style build. When several .cpp files share one translation unit, their anonymous namespaces merge into a single namespace. The parts-row dialog also has `kCaption`, `struct Target` and `dialog_message`. The draw-manage dialog has `kCaption` and `dialog_message`. The refer-target dialog has a `g_target` of type `TargetState`. These produce redefinition and conflicting-type errors. The sibling files are getting caption and handler names tied to their purpose (`kPartsRowCaption`, `parts_row_message`, `kDrawManageCaption`, `draw_manage_message`, `g_refer_target`), so this file needs the same treatment.

I could wrap each file's helpers in a named inner namespace, or exclude this file from the combined build. But the other dialogs are handled by renaming, and consistency makes later collisions easier to spot. So I rename here too. The caption becomes `kVarDialogCaption`, the struct becomes `VarTarget` and its global `g_var_target`, and the handler becomes `var_dialog_message`. Renaming the struct matters as well as the variable, because the parts-row file keeps its own `struct Target`. Leaving ours as `Target` would still collide even with the globals renamed. The string value "VData_Edit" stays the same, so whatever `GuardedDialog` does with the caption is unaffected.

This is a pure rename. `init_dialog` and `store_dialog` read grid and var from the renamed global. `VarDataDialog` still assigns `{grid, var_whole}` before opening the dialog and resets to `{}` after it, and the lambda in `var_data_proc` still captures by reference and forwards all four arguments. I still need to check the rest of this file, such as the entry-button and key-up helpers, for any other use of `g_target`, `kCaption` or `dialog_message`, because one missed reference would either fail to compile or silently bind to another file's symbol in the combined build. The other generic helpers here, like `init_dialog`, `store_dialog` and `subclass_controls`, probably also exist in sibling files and need a look. The parts-row file still defines `init_dialog` and `store_dialog`, so those may clash too.

For testing, the main check is that the combined build of all dialog sources compiles and links without redefinition errors, and that the normal per-file build still works. On the behaviour side, opening the variable-data dialog on a grid row should still fill its fields from the right variable. Pressing OK should still return 1, trigger the refresh for reference variables and redraw the grid, and cancelling should return 0 and leave the target cleared.